The match log generator writes either all-block or all-numbered player state, with almost no unrelated engine lines. Real logs mix both forms and carry lots of noise. I want it to produce mixed-format logs and a tunable amount of non-matching engine chatter, so the loader gets tested against realistic input.

Today LogFormat has two values. kBlocks writes one "pNr:" block per player per frame. kNumbered writes P0X: to P9Z: lines and is capped at 10 players by ValidateOptions, against 16 for blocks. MatchOptions has no way to add filler, so a plain log has only the occasional stray line. I'm adding a third format, kMixed, rather than a per-player flag. Each frame it numbers a random half of the players 0 to 9 and writes the rest, including every id from 10 up, in blocks. Numbered lines have only one digit, so a mixed log can still hold 16 players. Alongside it I'm adding a chatter double, the average number of lines after each player's state. It defaults to 0 so existing output stays as it is.

Validation must reject a negative chatter value or NaN. I'll also add a finite upper limit so a log stays mostly a match. Chatter lines should sit close to key texts but match no key. For the same seed to give the same bytes everywhere, their random numbers must be drawn before formatting. The CLI needs "mixed" and a --chatter option. Tests should check three things. A mixed log contains both "\nP3X:" and "pNr:3" but no "\nP12X:". It loads as a 16-player match. A chatty log loads exactly the same events as a plain one.